The interop tests check that SNMP requests relayed through the agent give the same answers as asking snmpd directly, but only for SNMPv1 and SNMPv2c. SNMPv3 has no such coverage, although the proxy path should carry it too. Users with different security levels and protocols need checking: authPriv, authNoPriv and noAuthNoPriv, with MD5, SHA-256 and SHA-512 and with DES and AES. For each one, a plain GET and both walk styles (GETNEXT and GETBULK) through the agent should give the direct results. The aim is to catch v3 regressions in the proxy.

Today the interop suite starts an snmpd fixture and an in-process agent. `AgentProxy::transport(port, version)` gives back an `SNMP_ProxyTransport` that relays through the agent to snmpd's port. The existing tests compare a GET, and walks with `SnmpEnumerate` and with bulk, made through that proxy against the same requests sent straight to snmpd. Every comparison uses SNMP_VERSION_1 or SNMP_VERSION_2C. Nothing sends a USM-authenticated or encrypted message through the agent. So discovery, authentication and privacy over the relayed path are not tested at all.

The proxy transport needs a v3 security context before it can speak SNMPv3. The snmpd fixture already takes USM user lines (`UsmUserLines`) and can hand out a direct v3 transport for a `UsmUser` (`snmpd.v3Transport(user)`). I want the agent side to match, so I'll add a `v3Transport(port, user)` helper to `AgentProxy`. It calls the existing `transport(port, SNMP_VERSION_3)` and, when that succeeds, sets an `SNMP_SecurityContext` built from the user's name, level, auth and priv protocols and the shared `kUsmAuthPass`/`kUsmPrivPass`. I'm not building the context inline in the test, because the other v3 tests will want the same thing. The context is created with `new` and handed over, so `setSecurityContext` probably takes ownership. That still needs a look, so I don't leak it or free it twice.

The new test picks four users by name from the fixture's table: "u_SHA-256_AES", "u_MD5_DES", "u_SHA-512" and "noAuthUser". Together they cover authPriv with AES and with DES, an auth-only user with a long hash, and no security at all. snmpd is started with only those users. As elsewhere, the test skips if snmpd can't start and fails if the agent doesn't. Each user runs under a `SCOPED_TRACE` of its name, so a failure says which protocol pair broke. Each user gets a fresh proxy transport and a fresh direct transport. That keeps engine discovery and the security state of one user separate from the next.

For the values, I GET sysLocation through both paths, with different placeholder buffers. That way an untouched buffer can't pass by accident. Then I walk ifTable twice, once with `SnmpEnumerate` and once with `SnmpWalkBulk`, choosing between them with a small lambda so the two walks share one body. Interface counters move while the walks run, so I use the same before/proxied/after pattern as the v2c walk test. Direct, then proxied, then direct again, and `ExpectSameWalk` judges the proxied result against both. I also assert the direct walk is non-empty, so the test can't pass by comparing two empty results. After the walks I expect `getLastAgentResult()` to be `RCC_SUCCESS`.

Edge cases: the noAuthNoPriv user still needs a context with its level set, and the helper must not insist on passwords. Because the helper passes the user's own level, the auth and priv passwords should be ignored when the level does not use them. The auth-only user works the same way, with the DES/AES choice unused. GETBULK is a v2c/v3 operation, so running it under v3 is valid here.

While I'm in the file, a few existing calls are not laid out the way the formatter lays them out: the varbind push in `CollectVarbinds`, the OID loop in the GET test, the private-enterprise GET and the refused-walk expectation. I'll reflow them to match the formatter. Their behaviour stays the same.